The program tests reach into screen internals through accessors such as the splash screen's images() and the program's pictureLoader(). The screens are being slimmed down, so the tests should find controls by their form names and build a fresh picture loader, keeping them independent of screen internals.

This test clicks the splash screen's first picture through splash->images(). It then compares the placeholder shown in Image1 with bench.program->pictureLoader().placeholder(...). Both tie the test to accessors that the screens and the program are losing. The shared test helpers now offer imagesOf, which looks up Image1_0 to Image1_3 by object name and reports any that is missing. So I use imagesOf(splash)[0] for the click, matching what the startup and screen tests do.

For the placeholder, I build a fresh ui::PictureLoader and ask it for a placeholder at the label's contents size. This only holds if the placeholder depends on the size alone and not on any state of the program's own loader, so that still needs a look. The test should keep pinning down that the program carries on with no word list or pictures: an error box appears, the menu opens and Image1 shows a non-null placeholder of the right size.